Across the test suite, checking that a call throws a LorvanError with an exact message is written out by hand each time: a try block, a FAIL or ADD_FAILURE, a catch, and a string comparison. One file even has its own helper for it. This boilerplate is repetitive and written inconsistently. We want one short, uniform way to assert the thrown message, and it should still accept a streamed context note.

Today each test spells out the same five or six lines: call the function inside try, call FAIL or ADD_FAILURE when nothing is thrown, catch LorvanError, then compare e.what() with EXPECT_STREQ or EXPECT_EQ on a std::string. In this file, evaluateMonth with a missing wage period expects "Zeiger nicht besetzt", and evaluator_.evaluate(3) with cleared workingTimePeriods expects kWorkingTimeSettingsMissing. gtest's EXPECT_THROW checks only the exception type, so the message gets checked by hand. I'll add a shared EXPECT_THROW_MSG in a support header, error_text.h, that every test file includes. Each site then becomes a single line.

The macro has to accept a const char* constant, a string literal, and a std::string built at runtime, such as a path concatenated into the message. It also has to let callers stream context with << when used inside a loop, so it should expand to a gtest assertion that ends in a stream. Failures need to stay non-fatal, like EXPECT, so that checks after the call still run. In this file those are resultsValid staying 0 and isModified staying false. The macro should report two failures separately: no throw at all, and a throw whose message differs. Other exception types should probably propagate. I also need to check that FAIL's early return is not required anywhere. The first test has nothing after the check, so a non-fatal failure changes no behaviour there.